The colour-adjust dialog builds its previews, preset bar and bottom bar from plain Qt frames made by a private helper. That helper guesses Delphi bevels from a single number. A "bevel 2" is drawn as one sunken edge rather than a lowered outer bevel plus a raised inner one. The preview dialog has its own variant of the same helper. The colour-adjust dialog's panels should behave like the project's VCL-style panels, with real outer and inner bevels and border widths. They should draw and lay out like the other migrated dialogs, and the hand-rolled frame code should go away.

Today the header declares PanelTarget, PanelSource, PanelTop and the three bottom panels as QFrame pointers, and the per-group panels in AGroup (PanelSlider, PanelTInfo, PanelDInfo, PanelTrans, PanelDist) are QFrames too. The source file's MakePanel turns an int bevel into QFrame::Panel|Sunken with that line width. Because of that, the two-pixel outer-lowered and inner-raised edge becomes one sunken frame. The painters inside are then placed at a hard-coded (2, 2, side-4, side-4).

I want these members typed as Vcl::TPanel, pulling in the panel header and dropping the QFrame forward declaration. The VCL panel keeps the two bevels distinct and reports its own contentsRect. The child views can then fill that rect instead of relying on magic offsets. Patching MakePanel to draw two frames would mean reimplementing bevel logic the shared panel already has. The preview dialog is moving to the same builders, so I'm doing both in step. Its header switches CreatePreviewPanel and its panels to TPanel. Its source uses bevel and border widths, with 6 for the client panel and 2 for the bottom. Code that treats these members as QFrame (frame styles, line widths, casts) probably needs a look elsewhere. Since TPanel is presumably a QWidget subclass, parenting children and setGeometry keep working.

The edge case is geometry. With one-pixel lowered plus one-pixel raised bevels, contentsRect should still leave the old 2-pixel inset. The painters should then keep their previous size. The bottom bar gains a border width, so its children may shift. A test should check the object names, the bevel kinds, and that FrameTarget and FrameSource fill the panels' contentsRect. It should also check that the preview views still sit inside the etched edge.